The arrow-key tier work runs whenever the wheel targets something, even when no key is held, so it polls keys for nothing. It should do that work only while a key is actually down, and skip it cheaply the rest of the time.

QtPlatform already tracks per-key state in m_down and m_pressedSinceQuery from its eventFilter on KeyPress and KeyRelease, but nothing can ask whether any key is held without scanning all 256 entries. The tier wiring in Application needs a cheap predicate so that arrowKeys reports work only when m_wheel.wheelTarget is at least 1 and a key is held. A poll can find a key that is newly pressed and still down only while something is held. So I keep a running count, m_keysDown, and expose anyKeyDown() as a const inline check that the count is above zero.

I change the count only when m_down[vk] actually flips. Auto-repeat presses of a key already down, or a release of a key never marked down, then leave it unchanged and it cannot drift or go negative. Keys with vk of 0 are ignored, as before. A test should press the same key repeatedly, release it once and expect false. It should also hold two keys, release one, and expect true.